ReadPlotSettings alters margin values as it reads them: any side of the sheet, roll or frame-cut margins beyond ±kPageValueLimit comes back clamped. The reader should return every margin exactly as stored in the settings file, so callers and checks see the file's real contents.

Right now, after a successful read, ReadPlotSettings ends the host, header and footer strings with a terminator. It then runs LimitMargins on rSheetMargin, rRollMargin and rFrameCutMargin. That helper forces each of top, left, right and bottom into the range -kPageValueLimit to kPageValueLimit. So a value in the file past either bound is silently replaced by the bound, and the read no longer matches the bytes on disk. Terminating the strings keeps the buffer usable without hiding any value. Clamping numbers does hide values, which matters for any check that compares every numeric field of the record against what was written. I am dropping the clamping and the helper rather than widening the limit. Any range policy probably belongs with the code that uses the margins. I still need to check whether some caller relied on the clamp, and whether kPageValueLimit is still used anywhere else.

The header comment that promises the margin range has to go as well. Values inside the range, including exactly ±kPageValueLimit, read the same as before. The difference is only for values past the limit, positive or negative. A test should write margins beyond both bounds on every side of all three rectangles and expect them back unchanged. It should also check that the three strings still come back terminated.